In the layer table, Tab and Shift+Tab do not work as people expect while a cell's editor is open. They should move the current cell forward or back, wrapping from the last column to the next row's first cell and back again. The value just typed must stay in the cell being left and reach the model, without an error message. The keyboard should stay in the table. Only Tab at the last cell and Shift+Tab at the first should move on to the window's other controls, and Shift+Tab from there should come back into the table. Without this, entering layer values row by row from the keyboard is awkward.

The grid's in-place editor is a QLineEdit subclass. Its keyPressEvent passes keys to the grid first through EditorKeyPressed. In Qt, however, QWidget::event turns Tab and Backtab into focus-chain moves before keyPressEvent runs. So with the editor open, the grid's Navigate never sees VK_TAB, and its goTabs handling is bypassed. The focus jumps to the next widget in the window, and I cannot count on the edited text being committed to the cell it came from. That is the cause, and it lives in the editor's event routing, not in the layer table.

I will fix it in the grid, not by special-casing the layer form. The editor will override event() and, for a key press the grid wants, call keyPressEvent directly and report it handled. The grid decides through a TakesTab check, which keeps the choice with the options: without goTabs, Tab still belongs to the window. Shift+Tab usually arrives as Key_Backtab, and the window system may or may not also report Shift. A small KeyShift helper should therefore add ssShift for Backtab, so backward movement cannot turn into forward movement. The VK_TAB case in Navigate will call a single TabToCell(backward) routine. That routine first makes the editor's text final in the cell it leaves, as Enter does. It then steps to the next or previous selectable cell, wrapping across rows. At the first or last cell it hands the focus to the window's next or previous control and leaves the current cell where it is.

There are several edge cases. A cell the program vetoes through OnSelectCell has to be passed over, not stopped at. After the move the editor has to reopen on the new cell, with focus and that cell's own text. The first cell may be scrolled out of view, and leaving from it must still work. Leaving from the first or last cell must not move the current cell.

I also need to look at how the layer table's own cell-exit and reading code reacts when the text is committed this way. The check that names an unreadable cell should not fire for valid numbers.

Tests come at two levels. A grid test should run three cases: goTabs with the editor open, goTabs without it, and no goTabs. It should check forward and backward moves, skipping a vetoed cell, and exits at both ends. The layer table test should double-click the film's deltam at column 6, row 2, and type 3e-7. Tab should land on column 7 with the editor focused. Typing 4e-8 and pressing Tab should land on column 1 of row 3. Two Shift+Tabs should return to column 6, with both texts still in their cells. ReadLayerTable should then give ddelta 3e-7 and dbeta 4e-8 for layers[1], with no messages. Tab from the substrate's betam at column 7, row 3 should leave the table with the cell unchanged, and Backtab should bring the focus back. Shift+Tab from the ambient's thickness at column 1, row 1 should also leave the table.